The profile lists in the main window and the Settings dialog are a single flat run of names, which is hard to scan now that there are more profiles. The profiles should sit under group headings that cannot themselves be picked, and whatever is stored or started must still be the chosen profile's number.

Once cbOutputFormat carries heading rows, a row's position no longer equals the profile number. The "SettingsOkStoresTheProfileAndSelectsIt" command case still treats them as the same. It reads currentIndex() and expects 0, calls setCurrentIndex(5), and after Ok expects the main window's currentIndex() to be 5. The stored OutPutFormat key should be 5 as well. With headings in the list, row 5 is some other profile, or even a heading, so the case would test the wrong thing.

The main window and the dialog will fill and read the combo through shared helpers in gui/ProfileList.h. I use SelectProfile and SelectedProfile here too, so the test talks in profile numbers just as the production code does. I don't hard-code the row offsets, because they depend on how many groups come before a profile and would break whenever the catalogue grows. The ini check already uses the profile number, so it stays as it is. The bit-rate step and the shipped-choice check are not about rows, so they stay too. The test should pin down three things: the dialog opens on profile 0, choosing profile 5 and pressing Ok selects profile 5 in the main window, and profile 5 is what gets stored.